The SAF focus search (GetSafFocus, and setSAF, which uses the same scan) only looks within a fixed window around the nominal focus. When the brightest on-axis point lies outside that window, as it does for deep emitters, the brightest sample sits at an end of the scan and the returned focus is wrong but looks valid. The search should follow the intensity until it finds a real maximum, and report a NaN focus when none is found.

Today scan_focus evaluates the on-axis intensity at the offsets d around a fixed z0 = Fwd - c·Depth and takes the brightest sample. It clamps the five-point window into the scan and fits the parabola from saf_detail::fit_parabola. A maximum at index 0 or count - 1 is not a peak at all; the fit then gives a vertex near the edge, or one extrapolated from a monotonic slope. The nominal focus misses the brightest point by roughly a fifth of the depth (about 0.15 Depth at 4 µm and 0.23 at 30 µm for oil into water), so the 15-point ±250 nm scan runs out quickly as depth grows. I could widen the scan, but that costs evaluations on every call and only moves the limit. Extrapolating from the end window is unreliable. Instead I make z0 mutable and loop: when the brightest point is at an end, I re-centre z0 on it and scan again, and I fit only when 0 < m < count - 1.

The loop needs a bound, because the intensity may never peak or may swing between the two ends. I cap it at saf_detail::max_scan_moves = 32, which moves the 15-point scan about 8 µm past its ends. After that the focus is a quiet NaN, so I need <limits>. A NaN merit at the first point is never beaten, so it always counts as an end and probably falls through to NaN as well. The header comments for GetSafFocus and setSAF need updating to describe the moves. Tests should pin down a peak just beyond the first scan, found after moves. The InterferencePupil period can be made adjustable for this, and a closed-form scan taking a centre can compute the expected vertex. Tests should also cover the NaN result for an intensity that never peaks.